Two problems with refusing payroll commands. First, Express is offered in places where its later steps are not allowed, such as the sample client file or a copy in the backup or quarterly folders. There it sets up the pay period and only then fails part-way through, from both the window and the command line. It should refuse at the start and say why. Second, the command line gives the wrong reason for close-month and close-quarter in those folders: it claims there are no totals to close. It should give the same reason the window gives.

Today the command-line `Unavailable` helper builds the menu inputs with `MenuInputsFrom(dm, Settings())` and asks `ProcessingMenuState` whether the item is enabled. If it is not, it works out a reason with its own switch, reading `dm.Company` directly for `Co::PayrollPosted` and `Co::PayDate`. That switch is a second copy of knowledge that belongs with the menu-state rules. It has already drifted. For `CloseMonth` and `CloseQuarter`, once the payroll is posted it always returns the "no month-to-date / quarter-to-date totals" text. It never checks whether the totals exist. So in the sample file or a backup copy, where the real cause is the folder rule, the user is told something false. `ManualEntry` also has no case, so a missing pay date on manual entry falls through to the folder message.

I want to move the reasoning next to `ProcessingMenuState` as `UnavailableReason(const TMenuInputs&, TMenuItem)`. It should read `PayrollPosted`, `PayDate` and the counts from the inputs instead of the data module. Close-month and close-quarter should then look at `counts.WithTotals[Mtd]` and `counts.WithTotals[Qtd]` before picking the "nothing to close" text. If the totals are present, the only remaining explanation is the sample file or folder rule, and that falls through to the folder message. `ManualEntry` should share the `Automatic` case. The command-line `Unavailable` then shrinks to a single call. The window can use the same function later, so the two can no longer disagree.

Express is the harder part. The menu enables it whenever period setup would be enabled. But it goes on to run automatic processing, manual entry and posting, which the folder and sample-file rules forbid. Checking `TMenuItem::Express` alone is not enough. I also don't want to duplicate the folder rules a third time. So `ExpressUnavailableReason` first takes the Express reason. Then it builds a hypothetical copy of the inputs as they would stand after the period is set up and the payroll processed: a valid `PayDate`, `PayrollPosted` false, and `Processed` at least 1. It asks `UnavailableReason` about `Automatic`, `ManualEntry` and `Posting` on that copy. With those fields forced, the only refusals left come from the folder and sample-file rules, which is the point. The real counts are kept apart from `Processed`. `CmdExpress` uses this instead of `Unavailable`, and still closes the client file before failing. The window's `RunExpressCommand` should make the same check up front and throw an `EProcessException` with the reason.

Separately, the browse-mode refusal needs widening. A case has come up where another program holds the company file while only the employee file is writable. Posting then wrote the employees and dropped the company's liabilities. I'll replace `RefuseInBrowseMode` with `RefusePayrollChange` at every payroll entry point: `SetUpPeriod`, `RunAutomatic`, `RunPosting` and the per-step commands in `CmdPayrollStep`, plus the window commands. I still need to check exactly what `RefusePayrollChange` looks at beyond browse mode. The window's Express now calls it too, before anything else.

Edge cases: the forced `PayDate` only has to pass `IsValidDate`, and nothing else should read it. `std::max` keeps a real positive `Processed` as it is. The Express reason comes first, so an unposted payroll is still reported as such rather than as a folder problem. When every item is enabled, `UnavailableReason` returns empty, as before.

Tests should pin down the following. Close-month in a backup-folder copy that has month-to-date totals gives the folder message, not "no totals". Close-month with a posted payroll and zero month-to-date totals gives the totals message. Manual entry with no pay date gives the period message. Express in the sample file and in a backup copy is refused before the pay period is touched, with the client file bytes unchanged. The new scenario, where a held company file makes posting fail as browse-only and leaves the file untouched, should pass.